When the panel ends on a run-time error, the lamps are left as they were, so a lamp that was lit stays lit after the program has gone. A signal (SIGINT, SIGTERM, SIGHUP) or a lost display ends the program through the close path, and a failure there pops up a modal report that nobody is there to dismiss. I want every way out to leave both lamps dark, left then right, as END does. Each write should be tried even if the other fails, and any failure should be said on standard error. An unattended end must never wait for a click.

Today EventDispatcher::run calls the handler and catches RunTimeError. It marks the program ended, hands the message to desktop.reportRunTimeError, and ends with ExitStatus::RunTimeError. It never touches the board again. If the blink cycle fails while writing the right lamp, the left one stays at 100 for good. The signal handler in main calls form->dispatch(&Form1::Form_Unload), which goes through the same path. So a failing END during a signal brings up the Qt critical box and blocks until someone clicks it.

I'll give the dispatcher a list of closing steps and a close() that runs them. Form_Load registers them once the board is set up and a lamp may be lit: SetOutputLevel(1, kDark), then SetOutputLevel(0, kDark). Each step goes through its own attempt() so one failure does not stop the other. A failed step becomes a desktop.warn line beginning "while darkening the lamps: ", which the Qt desktop writes to standard error. A panel that fails before Form_Load gets that far has no steps and writes nothing more. end() clears the steps, because END has already darkened the lamps.

One obvious alternative is to darken inside the catch before reporting. I don't want that: while the report is up, the operator should see the panel as it stood when the step failed, with the left lamp still lit. So run reports first, then calls close(), then endProgram. Another option is to re-dispatch Form_Unload after an error. But that handler can throw again and would be reported a second time, which is what attempt() avoids.

For the unattended exits I'll add Form1::endUnattended, which main's signal handler calls instead of dispatching Form_Unload. It runs Form_Unload with Audience::StandardError, so reportRunTimeError takes an audience and shows the modal only for Audience::Operator with a display still there. The stderr line is written either way, now through warn(). There is an edge case: a signal can arrive while an error's report is up. The dispatcher has already ended then, so endUnattended calls close() at once. close() moves the steps out before running them, so the close() that follows when the report is dismissed finds nothing and writes nothing. The display-loss handler probably wants the same treatment; that still needs a look.

Other code has to follow. The Desktop interface gains warn and the audience parameter, and QtDesktop, its test and FakeDesktop all follow. FakeDesktop records audiences and warnings and gains a whileReported hook, so a test can look at the board mid-report.

In the existing failure table, the hook should check that the last call is the failing one and that the earlier steps' effects are visible, with the audience Operator. After the report, rows that failed on SetOutputLevel or ReadInput must end with "SetOutputLevel(1, 0)" then "SetOutputLevel(0, 0)" and both outputs at 0. Other rows write nothing past the failure, no row warns, and nothing more happens after endUnattended. A new table covers several cases:
- the right lamp failing mid-hazard, ending dark;
- the left lamp failing twice, leaving 100 with one warning;
- a clean signal ending with ExitStatus::Ended;
- signals where the left or right darkening fails, reported to standard error;
- an unplugged board, giving two warnings.

A separate test fires endUnattended inside the report. It checks that the darkening happens right then, once only, and that the status stays RunTimeError.